The request-parsing code (query decoding, select parsing, Prefer and Accept handling, method dispatch) has inconsistent layout. Some if/else-if chains keep each branch on one line and others split them. Some long conditions and throws wrap early while similar lines nearby do not. The rest of the project is moving to one automatic formatting style, and this file should match it so that diffs stay small and reviews focus on behaviour. Nothing about parsing, error codes, messages or accepted inputs may change. This is layout only.

Today this file mixes hand-made layouts. In decode_query, parse_prefer and the method dispatch in parse_request, every branch of an if/else-if/else chain sits on one line with its statement, as in `if (method == "GET") r.method = ...; else if ...`. The Accept handling is half one style and half the other: the first branch is inline and the `else if` wraps its throw onto the next line. Elsewhere, in parse_select, a few lines are wrapped by hand even though they would fit within the wider width the rest of the project now uses. Examples are the while condition that collects name characters, the spread-embedding throw and the cast-in-select throw. Running the formatter the other files are being put through would rewrite all of these, so it is cleaner to have this file match that output now.

The formatter's rules, as I read them from what it produces elsewhere, are these. A lone `if` with no `else` may keep its statement on the same line. Guards like `if (comma == std::string_view::npos) break;` and `if (out.empty()) throw parse_error(...)` stay as they are. Once an `if` has an `else`, every branch, including the final plain `else`, gets its body on its own indented line. That is why the method chain in parse_request, the Prefer token chain and the two-way split in decode_query all become one branch per line pair. The column limit is wide enough that the parse_select throws and the while condition fit on one line, so they get joined. I am not picking any of this by hand. I am accepting whatever the shared configuration yields, so that a later format run over this file is a no-op.

I considered leaving the file alone and formatting only the files I touch for other reasons. That would leave this file failing any format check and would produce noisy diffs the next time someone edits a parser branch. I also considered adding braces to the chains while I am here. That is a style decision beyond what the formatter does, and it would make this change look like more than layout, so I am not doing it.

The main risk in reflowing if/else chains is changing which `if` an `else` binds to. None of these chains use braces, and each branch is a single statement. Moving a statement to the next line does not change how an `else` pairs with its `if`, and the order of the branches is untouched. The Accept block needs a careful look: the `else if` must still attach to the `application/vnd.pgrst.object` test, so that a non-JSON Accept header only raises the 406 PGRST107 error when the object media type was not requested. Joining wrapped lines must also leave string literals intact. The messages "spread embedding is not supported", "casts in select are not supported" and "Unsupported HTTP method: " must stay byte for byte the same, and so must the delimiter set `,():!\"` in the name scan.

Other files go through the same formatter at the same time: the plan tests and the embed resolver with its re-indented switch cases. Those are separate concerns, but they should all be formatted with the same configuration so the project ends up uniform.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged, especially the cases that exercise these paths. Those include the Prefer tokens such as resolution=merge-duplicates, return=representation and count=exact, rejection of unsupported methods with 405, object Accept handling, and select parsing errors for spreads and casts. If the project has a format check, this file should now pass it with no further edits.